The plotted surface carries no numbers. There are no axis ticks, no colour key and no caption, so a saved or copied picture cannot say which ranges or formula it shows. Add a "Show Values" check item to the Picture menu. Turning it on or off should change the picture on show at once, and the setting should hold for later redraws.

Today PlotWindow keeps the cells on show plus one previous set. SwapWithPreviousSurface swaps the tables, depth orders, shownView_ and surfaceShown_, but nothing records what the cells were built from. Values drawn at redraw time would read the current input boxes, and those can already differ from the picture, or be wrong after a swap back to the previous surface. So I give the window shownFacts_ and previousFacts_ (render::PlotFacts). BuildCellTable fills previousFacts_ with the formula text, limits, coefficients, colour mode and decimal separator once a build completes. The swap then moves the facts along with the cells, and PutBack stays consistent.

I also add a valuesShown_ flag, with ShowValues and ValuesShown. DrawSurface and DrawPictureOn call render::DrawValues after painting when the flag is set, so saving and copying get the values too. ShowValues repaints the picture on show through DrawPictureOn, and only when a surface is shown, so an axes-only view stays unchanged. The menu item needs a hookup in MainWindow. Tests should pin that ticks land on projected cell corners, that labels never overlap, that the caption fits, and that toggling changes the picture and toggling back restores it.